Several source files, this one included, do not match what the project's formatter produces. The mismatch is in line wrapping and comment alignment, so a format check flags them. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits. Behaviour must stay exactly as it is.

The `AtomicFile` constructor splits its member initializer list over two lines, although `target_` and `spared_` fit on one. It also wraps the `fd_` assignment by pushing the `::mkstemp` branch of the ternary under the `? -1`. The formatter probably has a column limit near 100. At that limit it packs the initializers onto one line, and it breaks the `fd_` assignment right after the `=` so the whole ternary fits on the next line. In other files it aligns trailing comments on adjacent members and wraps a long `make_unique<GzipStream>` call and a `throw FileError(...)`. I'll run the formatter instead of guessing layouts by hand, so the result is exactly what the check expects.

Nothing semantic moves. `spared_` still decrements `writesToSpare` only when `failingStep` is nonzero, because `&&` short-circuits. `fd_` still becomes -1 on an injected `CreateTemporary` failure and otherwise comes from `::mkstemp`. The test is that the format check passes and the existing atomic-write failure-injection tests pass unchanged.